When theme naming plans a campaign from keyword words that were already split, the plan that follows takes keywords out of box order. Building a list then needs to learn where every keyword line stands, and today that pass runs only afterwards, once per list. That is slow on large keyword lists. That indexing should overlap with the theme grouping, which does not read the keyword lines in that case, and the lists should reuse the result.

Themes.cpp holds a private onTwoThreads template. It blocks every signal with pthread_sigmask while the helper thread starts, so the helper inherits a full mask and signals stay with the main thread. It runs first on the helper and second on the caller. If no thread can be created, it runs both in turn on the caller. It rethrows first's exception before second's. I now want the same helper in CampaignRun::ensurePlan. There, when the words are split, I run the building of a KeywordsByNumber beside themes::themedAdGroups. So the helper moves to a shared header, core/TwoThreads.h. Themes.cpp includes that header and no longer needs pthread.h or signal.h. A second copy in CampaignRun would be the other option, but two copies of the signal-mask handling would drift apart.

Sharing a KeywordsByNumber means it must be const-safe. Today field() writes into the member m_line, so field() takes a caller's scratch string and the constructor uses a local string. walkPlan uses input.keywordsByNumber when it is set and otherwise builds its own. The cached index must be dropped whenever the lines change: in buildPlan and in removeDuplicates. Tests should check three things. Lists built with and without the precomputed index are identical. A throw in either task propagates, with first's exception winning. The fallback path, where no thread can be created, still produces the plan.